The grade button in the exam should first ask about questions the learner never saw or flagged, but learners need a way to turn that question off. The choice should be kept in the bank itself, be on by default, and survive restarts. Older banks that cannot be upgraded because they are read-only must still open and behave as if the default applies, without warning noise. When the bank refuses to store a choice (read-only, locked by another program, or missing), the user must be told why, and the previously stored choice must stay.

The bank keeps questions, explanations and exam history, but it has nowhere to keep this program's own preferences. The settings window only has the exam time, pass mark and music choices. The "ask before grading" behaviour needs one on/off value that lives with the bank. I'm giving it a small table of name/value text rows, reached through a settings module: a generic string read and write, plus a flag pair on top that stores "1" or "0". The SQL interface gets a read statement, an INSERT OR REPLACE write, and a create-if-missing statement. A schema step adds the table, its migration cases are added to the migration tests, and the settings window gets a checkbox that saves only when the learner clicks it. This test file has to pin down the data-layer contract.

The round trip is data-driven. The stored state can be no row, a real NULL, "1", "0", a word like "yes", or "2", each read against a chosen fallback. Only "1" and "0" mean anything; everything else, including NULL, gives the fallback. I seed the odd rows with a raw QSqlQuery rather than the new flag write, because the flag write can never produce them. That needs QSqlQuery and QSqlError here. For NULL I bind an explicitly typed null QVariant rather than the null QString itself, so the seeded value is a real NULL and not an empty string. After the read, I write the opposite value and then the original, and read each back against the inverse fallback so a silent no-op can't pass.

The same test checks that other names are kept apart. A value with Persian text and single quotes must come back exactly, which proves binding and not string pasting. "voice" must not find "Voice". The row count must be two after several writes, so replacing really replaces.

For a bank without the table there are two routes. One is an older bank, written one schema version back and made unwritable, so the upgrade cannot add the table. The other is a current bank with the table dropped. Reads must give the fallback with nothing logged as a warning in the settings logging category, and exactly one debug message per read. Otherwise every start-up on an old read-only bank would be noisy. A write must create the table where the file allows it, and report ReadOnly where it does not. The read afterwards shows which happened.

Refused writes are three cases: a read-only file (ReadOnly), another holder of the write lock (Busy), and a renamed-away bank (Missing). In each case WriteFlag returns false with the right reason, and once the obstacle is removed the earlier "0" still reads as off. For the missing bank I also check that reading gives the default and does not create an empty file at that path. A stray file there would later look like a real but empty bank. The read-only case skips on file systems that ignore permissions, as the existing explanation tests do.

I preset the error out-parameter to a wrong value (Corrupt, or None for failures) before each call. That way the test proves the function actually sets it, rather than leaving a lucky default in place.